Sorting a table dataset's view by its sort key is still slow on large record lists, even with key values gathered next to each record. Make the sort faster, while keeping the exact order quickSortRecords gives with compareKeyValues, equal keys included, because users see which equal record comes first.

Today every record's key value is gathered once and placed next to the record, and quickSortRecords then compares those values as compareKeyValues would. That avoids walking each record's buffer and texts on every call. Still, each comparison is a full key-value comparison, which is costly for text keys. The quicksort only looks at the sign of each comparison. So I can give each key an integer rank whose order matches compareKeyValues, using a radix sort of the key values in a new KeyRank header. The quicksort then runs over the ranks in a new RankQuickSort header, and each comparison becomes an integer compare.

Ranks only work if compareKeyValues is a consistent total order. A NaN among numeric keys compares equal to everything, which breaks transitivity, so no rank can reproduce those answers. For such keys I fall back to the gathered-value path. Tests should compare the ranked order with the plain quickSortRecords order, covering ties, mixed numbers and texts, and NaN present.